The BIFF5 code-page test only checks the path-based reader, readActiveSheetText. An .xls workbook read straight from memory through readXlsBytes is not tested. It should decode the sheet's text in the book's own code page just as the file reader does, so that in-memory imports of old Polish workbooks come out the same.

The Biff5BookInItsCodePage test builds a BIFF5 stream, writes it into a container with writeContainer, and passes the path straight to readActiveSheetText with a ';' separator. The test then checks the joined line with the Polish characters. The path is used once and not kept, so nothing checks the bytes-based entry point, readXlsBytes. That reader fills a vector of SheetCell and could handle the code page differently from the file route.

I will keep the container path in a variable. After the existing assertions I will open it with QFile and pass readAll() to readXlsBytes with default options. The test should require ok(), exactly four cells, and that the fourth cell's text is "Pi\u0119\u015b\u0107". That word is the one most likely to break if the code page is not applied. I assert the size first so that indexing cells[3] is safe. No production code needs to change for this test, unless the bytes path turns out to decode this word differently.